The fuzz target for the reader of running text and the linter feeds every input only as plain text. The library can now read a text written in TeX or Markdown: it skips comments, code, verbatim and link targets, reads through emphasis and font commands, and moves a citation's bytes onto whole groups of markup. None of that is fuzzed. A crash, a lost or duplicated byte, or records that change with block sizes in these readings would go unnoticed. The target should read each input as plain text, as TeX and as Markdown, and hold every reading to the same checks.

Today the target takes the language from byte 0 and reads the rest of the input twice with a reader made by tovrin_reader_new: once whole and once in blocks whose sizes come from the text's own bytes, each block between 1 and 64 bytes. It checks that the citations and text handed out rebuild the input exactly, and that the blocked reading gives the same records as the whole one. It then runs a linter made by tovrin_linter_new over the text in blocks. Both constructors read the input as plain text, so the source readings for TeX and Markdown never run here. Those readings do the most bookkeeping. They map offsets back to the original bytes, and the reader's marks_whole can widen or narrow a record, shift the offsets of optional forms, or drop a citation and hand it out as text. Any of that could leave a gap or overlap in the rebuilt text, and it could behave differently across block boundaries.

I mean to give read and lint a source parameter and build them with tovrin_reader_new_source and tovrin_linter_new_source. The entry point will loop over TOVRIN_SOURCE_TEXT, TOVRIN_SOURCE_TEX and TOVRIN_SOURCE_MARKDOWN and run the same three checks for each. I considered taking the source from one more input byte, as the language is. But that would shift the existing corpus and split coverage, and the plain-text reading already runs on every input. Reading each input three ways costs about three times the work per input, which I accept. Every input then exercises all three readings, and corpus entries keep their meaning. The failure messages will carry the source number so that a report says which reading broke.

The invariants stay as they are. The header promises that a record's offset and length still name the original bytes. A citation that cannot be marked whole goes out as text. So rebuilt == text must hold for TeX and Markdown too, and the blocked records must equal the whole ones. Blocked reading matters most here: a comment, a \verb, a code fence or an "\emph{" can be cut across two blocks. So can the markup read ahead after a citation (kMarkupAfter). The linter's checks on its problems, their offsets within the text and in order, apply unchanged to each source. Exact reading is not set by these tests, so the source reading really runs.

Within this file, the header comment at the top of the target should say that each text is read three ways. The seed corpus probably wants a few TeX and Markdown snippets with comments, fences, emphasis around citations and cases like "\emph{see Mt} 5,3", but that still needs a look. It is worth a sanity check that the empty-text path still returns early only for size zero, as before.